The report form editor tests have grown repetitive. Each test file keeps its own copy of the helpers that build report forms and styles, and two tests cover nearly the same ground: one for the seventh property being taken back, one for save ordering. Neither shows that the saved order is independent of click order once six properties are chosen, and no test checks that a stored item with an out-of-range test type is handled. I want leaner tests for the report form editor that still cover all of this, so the style editor's tests can build on the same footing.

Today this test file declares its own Form and StyleWith helpers, and the report form rules tests carry identical copies. Each builds a blank record and fills Items or Forms from index one; Form also names it. That duplication gets worse as more editors under styles gain tests, so the helpers belong in the shared test footing that StylesTest.h already provides. I still need to confirm that the shared header supplies a Form taking a name and ReportFormItem lists, plus Words and Enabled, with the same meaning these call sites expect. Then this file can drop its includes of modRecords.h, SortedList.h, QListWidget, QPushButton and initializer_list and keep only what it uses directly.

The two tests TheSeventhPropertyIsTakenBackWithOneMessage and SaveStoresInTestTypeOrderAndFreesTheBoxesAgain overlap. Both set PortDevice, type a name, check boxes and save. I will merge them. With PortDevice {2, 3, 4, 5, 8, 12}, clicking 18, 15, 11, 9, 7, 2, 1 in that descending order makes property 1 the seventh. The test asserts that box 1 ends unchecked but still enabled, that exactly one Message(11, {6}) is shown, and that its text is "There is a maximum of 6 properties per form!". After the takeback, the enabled boxes should be exactly 1, 2, 7, 9, 11, 15 and 18.

Clicking in reverse order is deliberate. The old save test checked 5, 2, 9 by setting the box state in code and calling chkProperty_Click, which proved ordering for only three entries. With six real clicks in descending order, the stored WorkingForms[1] must still list 2, 7, 9, 11, 15, 18 in ascending test-type order. That pins down that saving walks the test types rather than the click history. Two histogram cases stay covered. Histogram 9 is checked and kept on item 9. Histogram 3 is checked while property 3 is not, so it must leave no trace. The name "  Seven  " carries surrounding blanks, so the saved name and the list entry (Words("Seven")) show the trimming.

After saving, the name box must be empty and cmdSave disabled. The enabled set must return to what the instruments allow with nothing checked: 1 through 13, 15 and 18. That set is the real evidence that saving frees the boxes. I compare against the whole set rather than spot-checking a few boxes.

The rules test that is being trimmed said that items outside 1 to 20 leave no trace. I want that exercised where it matters in the editor. So in AStoredPropertyOfNoInstrumentStaysCheckedAndIsKept I add a {-3, true, false} item to the stored "Burst" form beside 14 and 21. The existing expectations then have to hold with that junk item present, with no crash and no stray box. I should check that the editor's loading clamps the index before touching chkProperty.

Finally, the captions test builds its expected list field by field from row[0] to row[3]. I will build it by appending every entry of the language's row, followed by "Hand && scale" and the standard cmdSave caption. The shown side stays the same six widgets. The comparison stays one EXPECT_EQ per language, but I drop the streamed language number. If a per-language failure becomes hard to read, I can restore it.